The config-parsing tests check that an API key carrying a control character is never echoed back. They cover CR/LF and NUL, but not the DEL character (0x7F). A key containing DEL should be masked and rejected just like the others. A test should pin that down.

The table of ConfigCase rows already covers keys with embedded CR/LF ("HeaderInjection") and a NUL ("NulInKey"). Each expects the redacted form {"apiKey":"***"} and a message mentioning "earlier". DEL (U+007F) sits outside the C0 range that a check like "less than 0x20" catches, so it is the obvious gap. A classifier that only tests the low range would let it through into a header.

I add one more row, "DeleteInKey", with the key "sk\u007f". It expects the same masked output and the same "earlier" text. That way, however the validation is written, DEL has to be treated like the other control bytes.

I still need to check that the validator in the engine actually rejects 0x7F. If it only looks at bytes below 0x20, it needs widening. The expected message and redaction should stay identical to the NUL case.